Many places in the code build their own timeout deadline on the steady clock. Each one then works out the time left and clamps it to a poll or sleep slice by hand. The casts and the comparison against zero are slightly different in every copy. The wanted outcome is one shared way to express "wait until this moment, in slices of at most N ms", so every wait loop behaves the same way and is short and easy to check.

In this file, waitSliced defines a local Clock alias for steady_clock and computes a sliceEnd for each slice. On every inner pass it casts the remaining duration to milliseconds, stops when that is zero or less, and passes the smaller of that value and checkMs to poll through a long long to int cast. The ICMP echo, the dial-up hang-up, the keep-open wait, the router wake-up pause, waitSeconds and WaitStep all repeat the same pattern with small differences. Some compare durations against zero and some compare time points. I want one deadline type in base/Clock.h. It is built from a duration, answers reached(), and gives sliceMs(cap), the remaining whole milliseconds clamped to cap. A free helper function would be the other choice. I prefer a type because it holds the start point once and removes the alias from every file that has one.

Each loop keeps its own structure. It asks sliceMs(checkMs), breaks when the result is zero or less, and polls with that value. Edge cases I need to handle are a zero or negative duration and remaining time below one millisecond. Truncation to 0 must count as expired, as the old cast did. Large timeouts must not overflow int. A test should cover sliceMs clamping to the cap, returning 0 or less once the deadline passes, and reached() for a zero duration. The dropped currentTimestamp and the new utcSeconds probably move into the same header, which still needs a look.